Scripts running under the game cannot use the 2D collision world or the Map2D class. The engine ships them, but start-up never registers them into Varnok. Both should be available to scripts. The test of the registration order should list them, so a regression shows up.

Today Game::Init installs cameras, actor classes and animation controllers into Varnok, but it does not install World2D. DefaultServices sets registerMap2D to an empty lambda, so Map2D is never bound either. I am wiring in the real Varnok::RegisterMap2D rather than leaving the no-op. Otherwise Map2D would stay missing by default. I also call Varnok::InstallWorld2D next to the other install calls. I keep registerMap2D as a service hook instead of binding Map2D directly in Init, because callers probably rely on being able to replace it.

The test EveryClassOfTheRegistrationOrderIsInVarnok then has to list both names in the right place. World2D goes after Aura and before the cameras, which I assume matches System::RegisterClasses; I should check that. Map2D goes at the end, after DirectoryWatchDog, because start-up registers it as its own step after the engine object's classes. The test's comment should say this as well.